The device operations decide whether a read, write or compare failed by checking whether the parameter's note text is empty, and spot a timeout by comparing that note with the timeout message. The note is display text, so this is fragile. A failure whose text differs, or a note that is only informational, is counted wrong, and timeout streaks depend on exact wording. Error counts, the error log, the consecutive-failure warning and count stepping should instead follow the kind of outcome the link reports, whatever text the note carries.

Right now every decision in these operations reads `parameter.note`. ReadParameter adds an error and appends to the error log only when the result is non-zero and the note is non-empty. It picks the failed log colour whenever the note is non-empty. `note_read_outcome` and `note_write_failure` treat a request as a timeout only when the note equals `kTimeoutNote`. WriteParameter counts an error if the note is non-empty after WriteValue. `step_count` only steps when the note is empty, and `write_text` appends to the error log on a non-empty note. So the note serves two jobs: text for the user, and the signal that something failed. The link even has to put a note on every refusal because callers only count a failure that carries one.

The link layer now records an `ExchangeOutcome` on the parameter. It clears the outcome at the start of each transaction, maps raw line codes to kinds such as Timeout, LineFault, Checksum and EchoMismatch, and tags refusals like NotEncodable and NoWriteMethod. So these operations can ask the outcome directly: `failed()` for counting and logging, `timed_out()` for the timeout streak, `ok()` before stepping. I would rather switch every check than keep the note test as a fallback. Mixing the two would leave the same brittleness in place, and the note text can then vary freely, for example with a caller-supplied message in the fake device.

In ReadParameter I still log the note in the failed colour when the note is non-empty but nothing failed. That keeps informational text visible. I also log it when the outcome failed, even if the note happens to be empty. In CompareParameter the parameter takes the device copy's text after a failed read, so it must take its outcome too. Otherwise `failed()` would look at a stale or empty outcome. The places that set `kNotInitialisedNote` by hand, in WriteParameter and WriteValue, need a matching NotInitialised outcome. The negative-index return in WriteValue should record NegativeIndex. Before, it left no note at all, so nothing was counted. Whether WriteParameter now adds an error there depends on what `failed()` says for that kind. I need to check that against the definition rather than assume. ReadParameter's own negative-index early return sets no outcome, and I leave it that way.

Edge cases: a write's timeout must still feed `consecutive_failures_` when the result is non-negative. A negative result trips the streak regardless, as before. `step_count` must not step after a read that returned zero but left a failed outcome, and `ok()` covers that. A stale outcome from an earlier request must not leak into the next one. The link clears it, and the fake device has to clear it in its transact too.

Beyond this file, the fake link device in the tests should carry an outcome in its `Failure` and derive the note from it unless one is given. That way tests exercise the real kinds and not strings. It also wants helpers for a timeout, a bad reply and a pass. The request tests should assert the outcome next to the note, starting from an outcome left over from an earlier request.

Tests should pin down these behaviours. A timeout read or write advances the consecutive-failure count and the five-failure warning, whatever its note text. A bad echo counts as an error but resets the streak. A failed compare counts one error and logs the parameter. Count stepping stops on a failed step. A not-initialised write reports its outcome without touching the line.